The public converter class still declares many private conversion steps as member functions. Among them are the operand and operands builders, tag and tag_parts, is_effect, suffix_of, has_name, spelled and kept. Every internal helper therefore shows up in the public header, and the header changes whenever the internals change. Callers only need the index accessor, warnings, spellings, effect suffixes and fonts. The steps should leave the public surface and live with the implementation. Conversions must behave exactly as they do now, and all warnings and outputs must stay unchanged.

Today `Glyphloom::operand` and `Glyphloom::operands` are const members. They reach `index_` directly and call sibling members such as `effect_suffixes`, `is_effect`, `suffix_of`, `has_name` and `warn` on `this`. The same holds for `tag`, `tag_parts`, `spelled` and `has_name` in the neighbouring sources. This is why the public header lists them, under the comment blocks "Findings", "Spellings" and "Effects". None of them needs private state beyond the index. The class already exposes `index()`, and `warn` and `effect_suffixes` stay public anyway.

I plan to turn each step into a free function in `detail`, declared in a private `steps.hpp`. Each one takes `const Glyphloom& converter` as its first argument. In each body I bind a local `const Index& index_ = converter.index();`. Most of the lookup code then reads exactly as before, and the meaning of the moved logic stays easy to check. A friend declaration is the other option, but it would keep the names in the public header, which is the thing I'm trying to remove. Another option is a separate internal class wrapping the converter. That adds an object for no gain, since `effect_suffixes_of` already follows the free-function pattern of taking the converter and reading the index through it.

Inside `operand`, the calls to `effect_suffixes` and `warn` go through `converter.`. `is_effect` and `suffix_of` take the converter. The one place that built the effect list for `effect_suffixes_of` used `*this`, and now it passes `converter`. In `operands`, `has_name` now takes the index explicitly, because it is a plain lookup over `Table::Names` and needs nothing else from the converter. The recursive call from `operands` to `operand` now passes the converter through. I have to keep the decision order identical. A composed name wins first. Next comes the rule that a word keeps its own letters when a non-effect style lacks the symbol's forms, and `has_every_form` stays unchanged there. After that, per character, the code tries a form, then an effect suffix, and otherwise warns "no {} form of {}". `operands` must still try the dashed joined name before splitting. It warns "no {} group of {}" only when `group` is set and there is no infix.

Other files follow the same pattern. `tag` and `tag_parts` become `detail::tag` and `detail::tag_parts`, and `meta_operands` calls `detail::tag`. `effect_suffixes_of`'s lambda calls `detail::suffix_of`. `spelled` and `has_name` move the same way. While I'm there, the local `spelled_name` parser can be replaced by a shared `text::bracketed_name`, and the inline name-byte check by `text::is_name_byte`. I need to confirm both match the old rules exactly: the "<:" prefix, the ">" suffix, a minimum size of 3, and the letters, digits, '-' and '_'. `kept` is gone from the header as well, so its definition and callers probably need the same treatment, and that still needs a look. I also want to give the remaining public members real comments in place of the section labels. The `Font` record can move up beside `Failure`.

One edge case is name lookup. Inside `detail`, an unqualified call to `has_name`, `operand` or `suffix_of` must resolve to the new free functions. It must not hit a stale member or the local lambda named `suffix_of` in `effect_suffixes_of`, which is why that lambda qualifies its call explicitly. Another is the `const` on the moved code. The converter is taken by const reference, so `warn` must stay callable on a const object, which it already is.

For tests, the existing conversion suite should pass unchanged. That covers composed names, word-keeps-letters cases like "and" and "sun", per-character effect suffixes, warnings and their byte offsets, dashed joined names, and group prefixes and infixes. A check that the public header still compiles in a client that only uses `index`, `warn`, `spelling` and `effect_suffixes` would pin down the narrowed surface. A spelling round-trip test should cover texts with and without the "<:" brackets.